The test helper that finds widgets on screen misses alerts once they live in their own layer above the content area. Tests that look up an alert's buttons or text in the key window then fail. The helper should search alerts first, topmost first, then the content area's children, then the window.

Today searchRoots, when given no root, takes the key window and walks only the children of contentArea(). It goes from last to first, so the topmost comes first, keeps the visible ones, and ends with the window itself. Alerts are moving out of the content area into a separate layer from alertLayer(), which is stacked above it. After that move, a search that starts at the content area's children never checks an alert before the screens and overlays under it. It would reach the alert only through the window at the end, and behind any match found lower down.

I'll run the same reverse-order walk over the alert layer first and then over the content area, so the order matches what covers what on screen. Only visible children count. While no alert shows, the layer is hidden and its children are hidden too, so it adds nothing. An explicit root still short-circuits the search. A test should check that a button on a shown alert is found ahead of a HUD that covers the whole content area.